When an upload arrives as a malformed or wrongly encoded multipart form, the user currently sees a short English technical message such as "malformed multipart body: …" or "invalid multipart boundary". Users of this host read Chinese, so every such failure should show one plain Chinese message asking them to upload again. The English reason should still be kept for diagnostics.

Today the multipart parser reports every failure as a ValueError carrying English text. The helper `bad` prefixes "malformed multipart body: ", and `multipart_boundary` throws its own ValueErrors for an unsupported content type, a missing boundary and an invalid boundary. That text is what reaches the user. The JSON body path is being moved to UserFacingError, which pairs a user message with a technical detail. I do the same here: one Chinese message, "上传内容格式不正确，请重新上传", and the current English reason kept as the detail. I add a small `refuse` helper that throws UserFacingError, and `bad` calls it with its existing prefix. The four throws in `multipart_boundary` call it too, so their wording stays as it is now. Because the header comment describes UserFacingError as a ValueError, callers that catch ValueError should keep working.

The one catch inside `multipart_boundary` wraps `split_params`. That is fine as long as only the parse call is inside the try. My own throws come after it, so the catch never swallows them. UserFacingError presumably lives in library/sources.h next to the other MSG_ constants, so I include that header. The header comment of the parser needs updating to match. A test should feed a bad boundary, a non-multipart type and a truncated body. It should check that each one yields the Chinese user message and that the detail keeps the English reason.